When I add a deficiency or a preventive measure from a questionnaire item's context menu, the new child node is attached under that item. If the item is collapsed, the new entry stays hidden, and I can't see that it was added. The parent should open so the new entry is visible, and the current selection should stay where it is.

In IndicarDeficiencias1Click and IndicarMedidasPrev1Click, the handler builds the record, sets its kind, adds a child TreeNode under `node` with the matching icon, and registers it in the session table with `SetNode`. It then marks the session modified. Nothing changes the parent's expansion state, so a collapsed item keeps its new child out of sight. I will call `session_.Tree().Expand(node)` right after registering the child, in both handlers. I don't want to select the child instead. The user is working item by item and will probably add several entries in a row, so the selection should stay on the questionnaire item. If the node is already expanded, expanding it again should do nothing, though I still need to confirm that the tree wrapper treats it that way.

The context-menu test already adds a deficiency under node 4 and checks the new row. It should also check that `TreeView->isExpanded` is true for the questionnaire index and that `currentIndex` still equals that index. The measure path would benefit from the same checks.